The manual tests and the code around them do not match the project's formatting style. Some lines run past the column limit: the factory preset parse check, the "is no longer written" expectation, and the render arguments vector. One string concatenation breaks a line after the `+` operator rather than before it. Other files show the same drift, with one-line switch cases, one-line inline functions and long initialisers. A pass of the formatter over the tree would rewrite these lines and bury real changes under noise. The files should match what the formatter produces now, with no change in behaviour.

This test file has a few lines that no longer match the formatter's output. The `EXPECT_TRUE` around `parseFactoryPresets` streams `error` on the same line as the call and runs long. The loop over `listFolder(folder)` does the same with its `update-manual.sh --tables` message. The `arguments` vector in the sound test lists both wav paths on one over-long line. Inside the `EXPECT_NE` that checks the page states the `tessaro-render` command, the concatenation breaks after a `+`. The configured style probably breaks before binary operators, so that `+` needs to start the next line. The helper header, the desktop opener and the table writer drift in the same ways. Their short cases and one-line bodies get expanded, and their long expressions get rewrapped.

The cleanest fix is to run the formatter and accept its output everywhere at once, not to hand-edit only the worst lines. Hand edits would drift again the next time someone formats the tree. Some of the results look odd, such as `struct stat info` with its braces on the next line, or `[[maybe_unused]]` ending up after the `if` condition. Those are still what the tool emits. Fighting them would need config or suppression changes, and that is a separate decision. Every change is whitespace or line breaking only. No strings, arguments or conditions change, so the messages, such as "the page does not state the settings", stay exactly as they are.

No new test is needed. The existing manual tests should build and pass unchanged, and that pins down that behaviour is the same. A formatter check run over the touched files should then report nothing. That is the real guard against the drift coming back.